The text encoding helpers (DecodeText, EncodeText, IsValidUtf8) use PascalCase, while the surrounding free helpers are lowerCamelCase (isAscii, decodeCp1252, readAll, storable). Rename them to lowerCamelCase so the codebase reads consistently. Every caller must follow, with no change in behaviour.

The helper file defines IsValidUtf8, DecodeText and EncodeText in PascalCase. The helpers next to them, isAscii and decodeCp1252, are lowerCamelCase, and so are the local helpers in the profile file, such as sameName, unquoted and storable. I'm renaming the three to decodeText, encodeText and isValidUtf8. Their bodies stay as they are: DecodeText still tries ASCII first, then strict UTF-8, then falls back to cp1252, and EncodeText still returns toUtf8. Some PascalCase names remain, such as Channel::SendData, ParseIrcLine and AnswerIdentQuery. I'm leaving those alone and touching only the text codec trio.

In the profile code, three calls move over. sameName and ProfileFile::read decode stored bytes, and storable encodes before it strips CR, LF and NUL. Beyond this file, the callers in Channel, the IDENT handlers, ReceiveQueue::answerPings, AnswerIdentQuery and the fuzz target need the same rename. The declaring header probably has to change as well. A grep for any leftover old names should confirm that nothing was missed. No new test is needed, because the existing build and encoding tests cover the behaviour, but they will need the new names.